Stacks are always laid out left-to-right. Positioned children can only be pinned by left or right, and the default alignment is top-left. In right-to-left locales such as Arabic or Hebrew, overlays like badges land on the wrong side. Stacks should mirror under the ambient text direction, and Positioned should accept start and end edges that follow the reading direction.

Right now RenderStack knows only its alignment, fit and clip. layoutPositioned works entirely from the parent data's left, right, top, bottom, width and height. Nothing can express "the edge where reading begins", so a Positioned badge written once for both directions is impossible. I'll give RenderStack a text direction, defaulting to ltr so existing constructors keep working. It gets a setter that marks layout dirty only when the direction actually changes. The Stack view passes in the Directionality and resolves a directional alignment against it.

Rather than threading direction through every place that reads left and right, I'll copy the parent data at the top of layoutPositioned. In the copy, start is mapped onto left (ltr) or right (rtl), and end onto the opposite side. Everything below then reads only left and right, unchanged. If both start and left are set in ltr, the directional value overwrites the physical one, which is the documented precedence.

Tests should cover:
- end=8 in ltr and in rtl, landing at the right and the left respectively;
- start overriding left;
- start and end together deriving the width;
- changing only the direction triggering a relayout.